This file does not match the project's formatter style. The kCombKeys array is not column-aligned, and a few long calls and string concatenations wrap differently from what the formatter produces: the length-number read in CombReader and the two "recover" failure messages. Running the formatter over the file would rewrite these spots, which adds noise to unrelated changes and fails any format check. The file should come out of the formatter unchanged, with no change in behaviour, no change to the key list, and identical error message text.

The file compiles and behaves correctly, but its layout is not what the formatter emits. The twelve entries of kCombKeys sit in three rows without padding, while the formatter aligns them into columns. The number read for lengths breaks after the opening parenthesis, where the formatter puts the initializer on its own line after "const double v =". The two recover messages break their concatenations earlier than necessary. The formatter probably has a column limit that lets "leaves no time in a turn of" and "s is too short for pins of" stay on the first line. I will check the project's configuration before relying on that.

The fix is to let the formatter rewrite these regions instead of editing them by hand. Hand edits would drift from the tool again on the next run. I will keep every token identical: the twelve key strings stay in the same order, the arguments to profile_.number stay the same (key, 0, kLargestLength, true and the message), and the fail calls keep the same "recover" field and the same concatenated text, down to the spaces inside the literals. Only whitespace and line breaks move.

No other code needs to change. Because this is whitespace-only, a test cannot observe a difference. The useful check is that the formatter is idempotent on the file and that the existing tests still pass. Those tests cover the error messages for recover leaving no time in a turn, recover being too short for the pin size, and invalid lengths, so they confirm the text did not change.